The options-dialog tests can only check saved values in the ALERT, HOTKEYS and SETUP sections of the settings file. Settings now also go into other sections, such as the per-desktop send and keys entries. Tests need a way to read and assert those values too.

In the test fixture, `Saved` reads each "key=value" from settings.ini, and `SectionOf` guesses the section from the key alone. A digit means HOTKEYS, one of enabled, desktop, key1 or key2 means ALERT, and anything else means SETUP. That guess breaks once other sections use the same digit keys, as [SEND] and [KEYS] probably do. Adding more names to the heuristic cannot tell "1" in HOTKEYS from "1" in SEND. So I let a test spell out "SECTION/key", and the slash-free forms keep working as before. `SectionOf` takes the part before the slash.

A small helper strips the prefix for `ReadIniValue`. With no slash, find returns npos, npos+1 wraps to 0, and the whole key comes back. Because the section is now a substring, `SectionOf` must return std::string instead of const char*. Otherwise it would point into a temporary. I still need to check that `ReadIniValue` accepts a std::string section. Tests should check that the existing bare keys still read as before, and that a prefixed key reads from the named section, for example a [SEND] entry.